The built-in map can show photos only as markers, with an optional track. When a folder holds many photos, it is hard to see where they bunch up. The markers can also crowd the view, and there is no way to hide them. I want the "地图" menu to offer a heat layer that colours the dense places, and a switch for the photo markers. Either one or both should be shown, and both should be remembered across runs. Neither applies to the AMap page.

Today the main window builds the "地图" menu with base-layer choices and one checkable "轨迹" action, which has its own translatable label and tooltip. In this file I only need to add two more checkable actions right after the track, with labels and tooltips in the same QT_TRANSLATE_NOOP style. One is for the heat layer, unchecked. The other is for the markers, checked, because markers are what users see today and turning on the build should not hide them. The two are independent of each other and of the track, not part of the exclusive layer group. That way heat alone, markers alone or both are all possible.

The rest follows the track's pattern. MapMenuActions gains the two action pointers. MapChoice gains heat (default false) and markers (default true), which are saved under their own settings keys. CheckChoice syncs their checked state and enables all three overlay actions only for the built-in map when it is available. Toggling saves the choice and tells the live page through a javascript address, so the view is kept. A freshly loaded page reads them from its address. The menu's checked defaults here must match the MapChoice defaults, or the first CheckChoice would flip them anyway, which is harmless but confusing.

Tests should pin down the defaults and the persistence round trip. They should also check the address query (heat=1, markers=0) and that a newly loaded page honours it. In the live page, heat alone must leave no marker elements, and turning heat off must remove its canvas. Switching to AMap must disable both actions, and switching back must enable them again.